The main-window tests still write the product's window title as a literal and take the page address from a build macro. So do the other window tests. Whenever the product name, version or page script changes, they break or drift from the app. The tests should expect whatever identity the application itself uses.

Today this test builds its Page prefix from the HCN_EXPECTED_ADDRESS macro with "?page=" appended. opensOnFirstDayWithEmptyName compares the main window title against a hard-coded "Halden Corvane Numerology v1.25". The app side is moving to one shared identity: Platform's ApplicationTitle reads Identity::ProductName, and frmNagScreen2 reads Identity::WindowTitle. A test that repeats the string only proves the two copies agree today. It does not prove the window shows the product's current title.

So I include Identity.h and build Page from Identity::PageScriptAddress plus "?page=". For the title I compare against designedWindowTitle(), the helper the about and farewell tests also use, so every window test has one source for the expected title. The probable home of that helper, one of the test support headers, still needs a check. The window size and combo-box checks stay as they are. The test should still pin down that the main window's title matches that shared identity exactly.